Manual page and column breaks are not laid out correctly. Today every break other than a line break is handled like a page break, so a column break moves text to a new page instead of the next column. The same row marker is used both for "this row starts after a break" and "this row ends with a break", so the rows after a mid-line break cannot be told apart. A break that sits alone on a row is only noticed on the paragraph's first row. Rows with endnote references are also counted as carrying footnotes. Placement should get the break kind and the paragraph's spacing from the paginated rows.

Right now, when Paginate meets a break run, it sets aprfPageBreak on the row in two different situations. One is when the break is the first thing on the paragraph's first row (st.RowIndex == 0 and no content). The other is when the break follows content, and then the flag goes on the row the break ends. Placement therefore cannot tell whether a flagged row should move to a new page itself, or whether the row after it should. acrbtPageBreak and acrbtColumn also set the same flag, so column breaks behave like page breaks. And an empty-row break on any later row of the paragraph is not marked at all.

My plan is to give each row a BreakKind that always means "a break comes before this row": 1 for a page break, 2 for a column break, 0 for none. If nothing is on the row before the break, I set the kind on the current row, because that row is the one that moves, and I drop the RowIndex test. If content comes first, the break ends the row, PendingLineBreak is set, and the kind is stored in a new TState field, BreakNext. BeginRow copies BreakNext into the next row and then clears it. That keeps the carry-over in one place instead of patching rows after the fact. I keep it as a small integer rather than two more Flags bits so placement can switch on it directly. One side effect: any break type that is neither page nor column now goes through the line-break path and always sets PendingLineBreak. I need to check which acrbt values exist and make sure that is correct for them.

The footnote test in EndRow changes at the same time. It should flag rows holding acrtFootnoteRef or acrtFootnote runs and stop looking at IsEndnoteRef, because endnotes probably do not take space in the page's footnote area.

The placement code also needs the paragraph's spacing. Instead of resolving it again, Paginate stores it on the rows object at the end. LineSpacing defaults to 1 when pd.LineSpacing is not positive and is clamped to the range 0.1 to 10. SpaceBefore and SpaceAfter stay in points. Numbered comes from GetNumbering, and Contextual and Style come from the PAPX. SpaceBeforePx goes away, so every reader of it, and every reader of aprfPageBreak, has to switch to the new fields and BreakKind.

Tests should cover these cases. A page break alone in a paragraph gives a first row with BreakKind 1. A column break alone on a later row gives BreakKind 2 on that same row. "text<page>more" gives a first row with BreakKind 0 and a second row with BreakKind 1. A break at the very end of a paragraph must not leak into the next paragraph's first row. Since BreakNext lives in the paginator state, I need to check that it is reset when a new paragraph starts. Rows with an endnote reference should not get aprfHasFootnote, and a zero line spacing should come out as 1 and a huge one clamped.